Drawing long traces of short line segments is slower than it should be. In most of them each segment steps to a neighbouring pixel, and the per-segment entry into the line walker takes unpredictable branches on whether the segment moved and whether its end lies next to its start. Polylines and runs of LineTo should draw faster, pixel for pixel the same as now.

ForEachSegmentPixel() first returns early when the start equals the end, by testing x0 == x1 && y0 == y1. It then takes a fast path when the end lies in the 3 x 3 pixels round the start and the start lies inside the raster, by chaining two InsideRaster() calls with &&. InsideRaster() itself joins two unsigned comparisons with &&. Every && can turn into a branch of its own. Along a pen trace, whether x alone moved from one point to the next is close to random, so a branch on the x comparison mispredicts a lot.

I am folding the equality test into one comparison, ((x0 ^ x1) | (y0 ^ y1)) == 0. I am also swapping && for & in InsideRaster() and at its call, so the bools combine without branching. Every operand is a plain comparison with no side effects, and both sides are cheap, so evaluating them all is fine and gives the same result. A comment should say why the test is written this way, so nobody turns it back into &&. This fits the plotter work going on alongside it, which keeps the raster address and tile grid in registers. Tests should pin down that output stays the same: zero-length segments draw nothing, neighbour steps draw the start pixel, a start outside the raster still goes to the clipped walk, and negative coordinates are still rejected by the unsigned compare.